When the export command is given a path that is a symbolic link, it reports only "exported N records to <path>", even though the data ends up in the file the link points to. Users should be told which file was actually written, so nothing lands somewhere unexpected unnoticed.

Today `exportCommand` hands the path to `RecordExport::exportStore` and then prints the record count, the path and the time taken. When that path is a link, the output gives no hint that a different file was written. The export writing goes through `ExportFile`, and the workbook writer now builds its file under a pending name before it is put in place. So `ExportFile` is where a small helper belongs that says where a path resolves. I ask it for the link target before the export starts, probably because putting the file in place could change what sits at the path.

I do not refuse links the way the key cache now does. An export path is chosen by the user, and following a link there is a fair thing to want, so I only report it. An empty target means "not a link", and then the output stays exactly as it is. On failure, `failOn` returns first and no note is printed. The new message needs a translation entry. A test should pin three cases: a link to a file gives the extra line naming the target and leaves the data there, a plain path gives no extra line, and a failed export prints no note.